When a plain-text file is loaded into a RichTextBox and the read fails partway, the box is left damaged. This happens when another program keeps writing the file, or when the disk fails. The box has already been emptied and holds a partial or mixed text, with its selection and modified state lost. The host also sees Change events for a load that then raises error 75.

A load should be all or nothing, for text files and RTF files alike. If it fails, the box keeps its text, formats, selection and modified state, and no event is raised. If it succeeds, the host hears Change once, as before.

Today `loadTextFile` reads the file in two passes through `FileLayer::readPieces`: a scan that picks the encoding, then a decode pass. On the first decoded piece, `startReplacing` disables undo, opens an edit block and calls `doc->clear()`. From that point the old text is gone. If `readPieces` then returns anything but Read, the code still ends the edit, moves the caret and records the encoding, and only afterwards raises error 75. Its own comment admits that a read failing part way "leaves what was read". A file that changes between the scan and a later piece produces exactly that. Every edit along the way also reaches the host as a Change for text the host should never see. The RTF path is already in better shape: `readFile` reads the whole file before `readRtf` runs. I'll still move the part after the read into its own `loadRtfFile`, and state in a comment that reading whole first is what protects the box.

The obvious fix is to decode into a side buffer and swap it in at the end. That is exactly what the piecewise design exists to avoid, because bytes, text and the document's copy would all be alive at once. So I keep streaming into the document, but after the old text instead of in its place. `startNew` moves to the end and inserts a block with the old first paragraph's block and char formats, then remembers `newStart`. On kStartOver, and on failure, `dropNew` removes everything from `newStart - 1` to the end, paragraph break included, and the old document is intact. On success I select from 0 to `newStart`, remove it, and the new first paragraph, carrying the old first paragraph's format, slides to the start. An empty file still empties the box, because `startNew` runs after a successful read whether or not a piece arrived.

Events need holding. I save `m_holdChange`, set it for the whole load, and restore it with a `qScopeGuard` so that `raiseError` throwing out of the function cannot leave it stuck. On success I restore it explicitly and emit Change once, unless an outer caller was already holding. On failure I rebuild the old cursor from the saved anchor and position under `m_holdSelection`, so no SelChange fires. I then end the edit, re-enable undo, put back the saved `isModified` and reset `m_undoFloor`. Undo steps are probably lost once the document has been touched, since undo was switched off. A load never kept them anyway, and I'll say so in the comment rather than promise otherwise.

Layout is the subtle part. With the old code the edit started from an empty document, so everything counted as new and Qt laid it out lazily. Now the edit looks like a change in the middle of the document, and the layout would process the whole new text at once when the edit block ends. Clearing the page size across `endEditBlock` and then restoring it should make the layout start over from the top, lazily, as the text is shown. `caretToLoadedStart` still has to run before the edit ends, for the same reason as before.

The file layer needs work alongside this. It has to notice a file that grows past the size it had when first examined, and it has to retry the whole reading a bounded number of times before giving up with a "changed while read" error that maps to 75. That belongs in the other file.

A test should use a writer that rewrites the file in place, in alternating letters and growing each time, or that appends to it, plus a fault hook that waits at each piece until the file has been written. It should cover both text and RTF. It should check that error 75 is raised, that text, TextRTF, selection, modified state and canUndo all match what they were before, and that no events fire. It should also check that a successful load gives exactly one Change.